Several statements in the platform-change and Big Mo' code are not laid out the way the project's formatter would lay them out. These are the AddStory call about losing base support, the choice between the intra- and inter-party coefficient, the vote-shift computation, and the Big Mo' player message. The formatting is manual and uneven, and some lines run past the column limit. Running the formatter produces churn, and review diffs get noisy. The task is to bring these statements in line with the formatter's output without changing any behaviour.

In applyPlatformChanges, the AddStory call for the "Loses Base Support" headline breaks its arguments after the first line and aligns them under the opening parenthesis. The ternary that picks intra_party_coefficient or inter_party_coefficient instead breaks after its first branch and aligns the colon under the question mark. The vote-shift line that computes u from std::trunc and std::clamp is written on one line that goes past the limit. In checkBigMo, the addPlayerMessage call inside the per-player loop also aligns its trailing true under the parenthesis. None of these match how the formatter breaks long calls and initializers. It prefers to break right after the open parenthesis or the equals sign, then use a continuation indent. The same reformatting is happening across the neighbouring engine files and tests, where include lists get sorted and test case tables get rewrapped. So this is one pass to make the tree formatter-clean.

I could hand-tune these lines, or add formatter-off guards around them. But hand-tuning drifts again the next time someone runs the tool, and guards clutter the code. Accepting the tool's output is simpler and keeps later diffs clean. I keep every token the same: the headline text, the arguments p, 1, 2, -1 and 0, the coefficient condition, the clamp bounds 0.0 and 100.0, and the message strings. Only whitespace and line breaks change. That matters because tests match these messages and headlines exactly.

No new test is needed. The existing suites should pass unchanged, and that confirms the strings and the arithmetic are intact. The platform-change test checks the "alienated some of your supporters" message, and the turn driver checks its stories. One useful extra check is that running the formatter again on the file produces no further changes.